The zoom box ignores the shape of a thin drag. If it has no width, it only recentres and keeps the scale, even though its height clearly says how far to zoom. A box with no width should be fitted by its height, and one with no height by its width. Two clicks on the same pixel should end the gesture and leave the view exactly as it was, centre included.

Today the camera's zoomToRectangle treats a box that lacks either width or height as degenerate and only recentres on it. The interaction test pins that down by checking that the scale is unchanged after clicks at (10,10) and (10,60). The fit probably takes the smaller of two ratios, client extent over view extent. So instead of special-casing a zero side, I can let that side's ratio be infinite, and the minimum falls to the side that exists. Only when both sides are zero is there nothing to fit. In that case I return without touching the centre either, rather than recentring as now.

The interaction test should cover both halves. First, a 50-pixel-high, zero-width box gives six times the previous scale: by the test's own arithmetic, 300 / (50 / s) = 6 s. originY also stays at 150. Second, two presses on one pixel return clickStage to 0 and leave scale, centerX, centerY and originX untouched. The unit tests on zoomToRectangle should check the fitted scale for both orientations, including an anchor below the current point. They should also check that a one-point box keeps a non-default origin and the whole mapping as it was.